Today the background job engine is a single process-wide instance with globally registered phase runners. Two service contexts on different store files therefore cannot run side by side in one process, for example in tests or in a desktop host that opens two databases. Each service context should own its own job engine on its own store file, with its phases registered on it. Its workers should stop when the context goes. Endpoints should reach jobs through their context.

Right now one JobEngine serves the whole process. It is installed through configure_job_engine, and phases join it through register_phase_runner or ScopedPhaseRunner. So two ServiceContexts on two store files would share one engine and one runner table, and tests have to register and unregister runners globally. ServiceContext already owns the other long-lived in-memory state: the rate limiter, the GEDCOM session cache, the reference cache and the mail queue. The engine belongs there too. I forward-declare JobEngine in the context header and give the context a jobs member. The comment says it is created on the context's store file, its phases are registered on it, start_job_workers starts its workers, and they stop when the context goes.

I make it a shared_ptr rather than a unique_ptr like its siblings. A worker that is partway through a job when the context is destroyed has to finish recording against a live engine, so the workers hold a reference too. The streaming routes also capture the engine by shared_ptr so they can outlive the request. Route handlers move from raw db_path reads to read_job_view on ctx.jobs. Phase definitions move onto the engine, and the global phase label constants go away from the engine header. Tests should pin down that two contexts on separate files each run their own registered phases without crosstalk. They should also check that destroying a context while a job is running still leaves a recorded outcome.